Benchmark runs report only aggregate statistics, with no per-frame times. Users want an opt-in `-frametimes` mode that records each frame's duration for the results, so that stutter and spikes become visible. It should add no cost to the default loop and work the same on Windows and Linux.

The platform header today ends with the shared-block functions. It has no high-resolution counter that is cheap enough to read once per frame. It has nothing that converts narrow text to UTF-8 for result files, and nothing that names the build's system. The benchmark side is about to gain a FrameTiming policy. That policy reads a counter at the start, after each frame, and again after each sampling point, and it feeds the tick differences to a FrameTimeRecorder. So I need ReadFrameCounter and FrameCounterFrequency here. On Windows they are QueryPerformanceCounter without thread pinning, because it is consistent across processors on supported systems. On POSIX they are CLOCK_MONOTONIC in nanoseconds.

The frequency must never be 0, because the result code probably divides by it. I keep raw ticks and convert them late, rather than converting per frame, so the hot path stays a single read. The result writer probably needs NarrowToUtf8 for the names it writes: the ANSI code page on Windows, and the text unchanged on POSIX, where the caller repairs invalid sequences. It also needs SystemName ("Windows x64", "Linux x64"). A test should check that the counter is monotonic, that the frequency is positive, and that POSIX conversion passes invalid bytes through unchanged.